When a GUI test finds that the radio image differs from what it expected, the failure says only that the check failed (or gives no useful detail) and not where the images differ. Failures should name the differing bytes, so that a broken test can be understood without a debugger.

In this test, after typing a refused batch range and clicking OK, the check is a bare QVERIFY(frame.image() == before). When it fails, Qt reports only that the expression was false. The neighbouring GUI tests use the same bare pattern with QVERIFY, or with QCOMPARE on RadioImage, which probably gives no readable diff either. I'm adding a shared support header, support/image_bytes.h. It provides a QCOMPARE_IMAGE macro and, where a test already passes its own message through QVERIFY2, a test::ImageByteDifferences helper whose output is appended to that message.

Here I only need to include the header and swap the one check. The test still runs inside the loop that collects warnings, and the later checks that warnings.size() is 3 and that the first warning names the batch-range refusal stay unchanged. A test of the macro itself should pin down two things: equal images still pass, and a single changed byte fails with its offset reported.